One admin port, MachineAdmin, covers both the spooler's printers and jobs and the machine's registry. This mixes two concerns. It also leaves no clean way to say that on a host where CUPS owns the printers, qmx4 must not change them while registry edits can still work. Registry administration and spooler administration should be separate, each installed on its own. Tests and callers, including the InkMachine test helper, should keep adding printers and writing TCP/IP port registry values as they do today.

The InkMachine helper gets everything from qmx::MachineAdminPort::current(). addPrinter calls it to create a printer with the "Test driver" driver. setTcpipPort calls admin.setRegistryValue to write HostName as REG_SZ under tcpipPortsKey plus the port in HKEY_LOCAL_MACHINE, and TFTPPortNumber as REG_DWORD when tftpPort is nonzero. Because one interface covers both, the command-line side had to ask machineAdmin() whether an admin was installed at all, and it refused registry writes whenever the printers belonged to the system. I am splitting the interface in two. SpoolerAdminPort and SpoolerAdmin handle printers, jobs and the spool folder, and they can report that CUPS owns the printers through changesPrinters(). RegistryAdminPort and RegistryAdmin handle the hives, with setValue and hiveFile.

I could have kept a single interface and added a systemOwned flag for each operation. But the embedded machine already backs the registry with its own registry object. So it is simpler to install registry_ as both RegistryPort and RegistryAdminPort, and install spoolerAdmin_ separately. This helper then only swaps includes, port and interface names, and the name of its registry call. It takes registry access from RegistryAdminPort::current() and calls setValue, with the same hive, key, names, types and the same ERROR_SUCCESS expectation. Its printer path uses SpoolerAdminPort::current(). Every test that built EmbeddedAdmin now has to construct EmbeddedSpoolerAdmin instead. The EmbeddedMachine constructor and destructor must install and clear both new ports symmetrically. Tests should confirm that registry writes still succeed under TempMachine, and that removing a printer reports systemOwned when the spooler admin does not change printers.